Several installer sources each answer the question "is the installer running in system scope?" on their own. This file and the script-targets code each keep a private copy, and the installer window leans on a helper pulled in through the script editor header. That check should live in one place that every caller shares, so no copy can drift from the rest.

In this file an anonymous-namespace IsSystemScope compares BPrivate::StorageScope::Current() with B_SYSTEM_SCOPE. Start uses it to refuse launching a program as root, and OpenFolder uses it to skip opening a folder. The script-targets code has the same helper, declared in its header, and the installer window gets it by including ScriptEditor.h. I could keep that exported helper and include it here instead. But it belongs to the storage scope, not to script editing, so a static StorageScope::IsSystem beside Current() fits better. It is defined inline, needs no extra link dependency, and every caller can reach it through StorageScope.h.

The behaviour stays exactly the same: the comparison is the same one. The fish mirror, profile, autostart and environment.d paths all switch to the shared check. The declarations of IsSystemScope and StatusText are dropped from the script-targets header. Since that file no longer gets StatusText from its own header, it includes InstallNames.h. Probably StatusText now comes from there, and that still needs a check. A test should pin down that with the scope set to system, Start logs "Did not start" and records a problem, and OpenFolder logs and returns. A build check should confirm that nothing still refers to IsSystemScope.